When I press OK in the Setting dialog after editing a recorder's settings, the program checks the recorder again before writing. If the recorder has been unplugged or has become busy in the meantime, I get the "no recorder" or "busy" message and all my edits are thrown away. I then have to reopen Setting and type everything again: units, date order, interval, description and time slots. The next Setting of that same recorder should open with what I had entered. The message should tell me my edits were kept.

Today runSettingCommand refuses up front if there is no recorder or a chain is running. Otherwise it builds the CSettingsDialog from acquisition.store().connectedSettings() and runs it. After an accepted OK it checks recorderRefusal again. If that second check fails, it calls sayRefusal and returns lostRecorder or busyAfterOk. The ConfigurationEdit taken from the dialog is a local, so it disappears on return, and nothing written means nothing remembered. The edits are lost because there is nowhere for them to live between two runs of the command.

The dialog only knows RecorderSettings, so I keep the edits in that form. A small helper copies the ConfigurationEdit fields over the connected settings: tempUnit, dateOrder, circularMode, interval, description and slots. The store is the wrong place for them, because it describes what the recorder holds. I would rather have the caller own them, in a new KeptSettingEdits struct with the recorder number and an optional RecorderSettings. The window can hold one as a member. runSettingCommand gains a nullable pointer parameter defaulting to nullptr, so existing callers and tests keep today's behaviour and today's sayRefusal message. When the pointer is given, a failed second check stores the edits and shows a combined message: the refusal text, a newline, then the new string 233 (kEditsKept).

Edge cases matter here. The edits must only be offered to the same recorder: if another recorder is attached, the dialog starts from what that recorder holds. So startingSettings compares kept->recorder with connected.recorderNumber. The dialog gets the kept settings and the store clock. Kept edits must not linger either. Once an OK is accepted, I reset kept->settings before the second check. A successful write therefore clears them. A failing check refills them from the new edit, so a second failure keeps the latest edits, not stale ones. Cancelling leaves them in place, which seems right: the user only looked. The lostRecorder comment in the header should say the edits are kept. The language table needs the new string 233.

The test has three steps. It unplugs the recorder inside the dialog runner, types a description and accepts. It then expects lostRecorder and a single prompt reading lang(57), a newline, then lang(233). Next it replugs and runs a dialog that only reads the description field and cancels, which should show "kept". Finally it accepts normally and expects written with kept.settings empty. That pins down keeping, offering and clearing. The busy case goes through the same path, but I may still check it separately.